Formula evaluations are cut off after a time limit measured on the wall clock. On a busy panel, with many evaluations running at once or the machine under load, a short, harmless formula can sit waiting for the processor. It then hits its limit and comes back as "no value", even though it did almost no work. The limit should count only the time the formula actually spends running. Short formulas on a loaded system should then finish normally, and formulas that loop forever should still be stopped once they have used up their limit.

Today the watchdog records a deadline for each armed evaluation, taken as clock::now() plus the limit in milliseconds. A single worker thread wakes at the earliest deadline, or at the latest after a 10 ms poll. It calls setInterrupted(true) on every engine whose deadline has passed. That measures wall time, so any time the evaluating thread spends descheduled counts against the formula. On a loaded panel that is exactly how a cheap formula ends up interrupted. The arming and disarming protocol under one mutex is correct and should stay as it is.

The fix is to measure the evaluating thread's own processor time. In arm(), which runs on the evaluating thread, I can get that thread's CPU clock with pthread_getcpuclockid(pthread_self(), …). I store the clock id, a starting reading and the limit in nanoseconds in the entry, replacing the deadline. The watchdog thread can then read that clock with clock_gettime and compute how much of the limit is left. I considered having the evaluating thread check its own time, but QJSEngine only lets the engine be interrupted from outside. Keeping the existing watchdog and changing only what it measures is the smallest change. If pthread_getcpuclockid fails, I fall back to CLOCK_MONOTONIC, which gives the old wall-clock behaviour rather than no limit at all. The start reading is taken before the mutex is locked, so any time spent waiting on the lock comes after it and falls inside the measured span.

Waiting still uses wall time. The condition variable waits until clock::now() plus the smallest remaining budget, capped at 10 ms. A thread cannot use CPU time faster than wall time passes, so waking after the remaining budget is never late. At worst the watchdog wakes early, re-reads the clock and waits again. Interrupted entries stay in the map until their thread disarms them, and the 10 ms cap keeps polling them rare.

There are a few edge cases. Reading another thread's CPU clock after that thread has exited is undefined, but entries are disarmed by their own thread before it can end. Every clock read in run() therefore belongs to a living thread, and I note that in a comment. If clock_gettime fails, nowNs returns 0, which makes the elapsed time negative and the entry simply not expire on that pass. That is tolerable, but worth knowing. Multiplying the limit by 1000000 in qint64 avoids int overflow. I also need std::min and std::numeric_limits. I should check that <algorithm> and <limits> are reachable, and that the build targets a POSIX platform where <pthread.h> and <time.h> exist.

A test should pin down two things. First, a formula that spins forever is still interrupted after roughly its limit. Second, a short formula whose thread is kept off the CPU, for example by oversubscribing cores or by a thread that sleeps inside the evaluation, is not interrupted even when its wall time exceeds the limit.